Tests built on the screen-manager fixture cannot run their own code at the moment a frame is presented. That makes it hard to check what happens between frames, for example acting in the middle of a video-mode confirmation. Tests need a way to hook an arbitrary callback onto every presented frame and to switch it on and off.

The fixture already subscribes a FrameClock to the renderer through an EventSubscription. FrameClock advances time and drives the manager's loop runner, but a test cannot attach its own behavior to a presented frame. I want a small RendererEventSink whose OnPresent calls a std::function when one is set and does nothing when it is empty. Tests then assign and clear it freely, with no extra subscribe or unsubscribe calls. I keep FrameClock as it is rather than bolting a callback onto it, because its job is timing and mixing test hooks into it would blur that.

I subscribe the watch right after frameClock in the setup, so the clock probably ticks before the action runs on each present. That ordering is worth confirming in the renderer's dispatch. I declare the member before its subscription so the sink outlives the subscription during teardown. I also need the functional include. A test should check that the action fires on each present while it is set and stops once it is cleared.